When a partner link is loaded, the AS2 IDs the service holds are taken as the IDs the configuration file already names. The file can lag behind, though: the service may have finished a save after its client gave up, or someone may have edited the file by hand. The next apply then looks for IDs the file does not contain, and the stale IDs stay in place. At load time I want to know what the file names for each partner. Where it clearly names a different ID, the user should be told, and the next apply should bring the file back in line. Where this cannot be told for sure, nothing should be guessed.

UpdateConfigText runs UpdateConfigLines over the split lines of the file and replaces old IDs with new ones taken from a TConfigIDs. That struct holds the local and remote IDs plus the old local and old remote IDs. TPartnerLink::Load fills File.LocalID and File.RemoteID from the two partners the service returns, and those become the old IDs. The file itself is never read at load. So if it names something else for a partner, the update has nothing to match and leaves the stale ID where it is.

What's missing is a reader that compares the file's bytes with the held IDs and reports one of three states per partner. "Follows" means the file names the held ID, letter case aside, or the service holds no ID at all. "Behind" means the file certainly names another ID, which I return exactly as the file writes it. "Unknown" means it cannot be told. I also need a way to read the file that fails quietly: a missing or unreadable file at load simply means there is nothing to tell. The existing OpenRegularFile and ReadFrom with a TPump should cover that, returning no bytes on failure.

For parsing, I find SenderKey and ReceiverKey in any letter case by searching an upper-cased copy of each line. An ID runs up to a comma, double quote, blank, CR or LF, or the end of the line. Within a line I sort the IDs by position, and adjacent IDs with different roles form a pair. The held ID is checked first: if any named ID matches it, that partner follows. Otherwise I look at the pairs where one side is the other partner's held ID and collect the distinct IDs on the opposite side. I skip empty candidates and candidates equal to the other partner's ID. Bytes that are not 8-bit text give no IDs, so nothing is claimed for them.

I keep this strict instead of taking the first ID after a key, because a wrong "behind" would make the update rewrite the wrong ID. Several candidates means unknown. A candidate that another partnership of either partner names is that partner's ID, not this one's old ID, so that is also unknown. The update replaces an old ID even where a longer ID goes on from it, so a candidate that begins another named ID would damage that ID too. A held ID or candidate that contains an end character or a key cannot be matched whole, so those give unknown as well.

In Load, I read the file after recording the held IDs and gather the viewed partnership IDs of both partners. I store the result as File.AtLoad. For each partner that is behind, I append a line to File.Behind saying what the file names against what the service holds, and I set the recorded ID to the file's one so the next apply replaces it. Both fields need resetting at the start of Load, and the header needs the declarations plus <optional>.

Tests should cover these cases: behind on the remote ID, and on the local ID with mixed-case keys and a tab separator. If both IDs are unknown in the file, nothing can be told. A second partnership still holding the candidate makes it unknown, as do several candidates, a pair naming the other partner's own ID, a held ID with a blank in it, and an old ID that begins a longer one. A new partner with no ID follows, and a case-only difference follows with the file's spelling. Reading a missing file returns nothing. A fuzz property should check that updating with the behind IDs taken as old leaves both partners following.